Property windows go stale. When a record changes by some route other than the window's own controls, the open window keeps showing old values until it is reopened or activated again. That route can be an undo or redo, an edit in another window, or a section-wide change such as a new project. Renaming a location leaves an area window's location list out of date, and renaming a force leaves an outcome's force list out of date. Each window should keep itself current. Typing in a window must not be disturbed: the caret stays put and a rejected number stays visible.

Today a property window only shows the record anew when it is told to. `Reload` is virtual and by default just calls `Load`, which refills every control. `frm_vyr_props` also reselects styles, and `frm_area_props` refills its lists. Something outside the window has to call it, probably the host after an undo or redo. Edits made in another window, or changes to a whole section of the document, reach no open window at all. Even when `Reload` does run, it rewrites every box, so the caret and any selection the author has are lost.

I want each window to listen to the document itself. `MissionDocument` exposes `edits()` and `changes()` notifiers, so the constructor can connect to both and keep the connections as members. That way they drop when the window goes. A record edit matters when it touches the window's own record. It can also matter when it touches another record the window depends on, so I add a virtual `Follows(const RecordEdit&)` that returns false by default. The area window overrides it for `kLocName` and the outcome window for `kForceName`. A section change matters through a second `Follows(DocumentChange)`. It answers true for `kNewProject`, and otherwise maps the record kind to its section: forces, teams and actors map to `kForces`, and missions, locations, areas and outcomes map to their own sections. The area and outcome windows also follow the section their lists draw from.

The window must ignore its own edits. Otherwise each keystroke would write the field, get the announcement back and rewrite the box it came from. A `writing_` flag set around `SetField` in `Write` covers that. I save and restore the outer value instead of clearing it, in case a write nests. That only works if every control writes through `Write`, so the outcome window's `Store` stops calling `SetField` directly and goes through `Write`. Section changes are not gated by the flag, since they do not come from typing.

`Reload` becomes `Refresh`. Instead of reloading, it changes only controls that show something different from the record. `RefreshBoxes` compares each box with its field and rewrites only on a mismatch. A name box's caption follows its text, so `Box` gains a `caption_prefix` that `AddNameBox` records. A number box holding text the field refused is the subtle case. If the text does not parse and the field still holds `confirmed`, the rejected text stays. If the field moved to something else, the box takes the new value and its rejection mark is cleared. The list-bearing windows compare the item names and the selection before touching them. The area window keeps its current row, clamped, when the location list is rebuilt.

There is also the closing case. When a node is removed, an announcement can arrive while the window is still alive but the tree no longer holds its node. At that point `record()` has nothing sensible to resolve. `RefreshWhen` therefore refreshes only if `document_.tree().Contains(node_)`, and leaves dropping the window to the host. The host's existing calls to `Reload` need a look. They should either go away or become `Refresh`, since the window now follows undo and redo on its own.

Tests should pin down several behaviours. An undo of a typed name updates both the box and the caption. Typing in a box leaves its text and caret alone. A rejected number survives an unrelated edit but yields to a real change of its field. Renaming a location updates an open area window's list and keeps the selection. Renaming a force updates an outcome window's force list. A new project refreshes every window, and removing a node whose window is open causes no refresh of that window.